The plan's output preview is weaker than it should be. Outputs that depend only on variables and locals show "(known after apply)" even when their values can be worked out before apply. The plan renderer also parses configuration and evaluates outputs on its own, apart from the code that prints outputs after apply. I want one place that evaluates outputs for both plan and apply. The plan should show the real values it can compute, and apply should evaluate variables, locals and applied resources together. If the preview cannot be produced, the plan command should fail with that error rather than print a warning and carry on.

Today `displayPlanAsText` takes the `UnifiedPlanOptions` and calls `generateOutputPreview(options.ConfigFile, options.VarFiles, options.Vars)` itself. That function lives in the render code. It builds an `hcl::Parser`, turns `--var` entries into a table with `EntriesTable`, and treats an output evaluation failure as "not known yet" when any outputs were declared. That is why the quick-start plan prints `app_name = (known after apply)` even though it only reads a local. When the preview fails, the text rendering appends "⚠️  Could not preview outputs: …" and still reports success. As a result, the plan renderer includes `hcl/parser.h` and `log/logger.h` and carries configuration loading that has nothing to do with rendering a plan.

The real need is one output evaluator shared by plan and apply. The apply command already includes `cli/commands/apply_outputs.h` for `displayOutputsAfterApply`. The plan preview belongs next to it, as `shared::generateOutputPreview`, so both use the same context of variables, locals and, after apply, resources. The CLI layer can reach the parser, but the plan library should not have to.

I want the renderer to stop knowing how a preview is made. I'll introduce `plan::OutputPreview`, a callable that returns `base::Result<std::string>`, and pass it to `displayPlanStructured` and `displayPlanAsText` in place of the options-driven call. `displayPlanAsText` then needs only the plan, the preview and the stream. I considered passing an already computed string instead, but then the json and table formats would evaluate outputs they never print. The callable runs only on the text path. The plan command builds a lambda that captures the options and calls the shared function.

There are two behaviours to settle. First, an empty callable means no preview, so tests and other callers can pass `nullptr`. Second, a preview error is now propagated with `QUODRA_ASSIGN_OR_RETURN` before anything is written. Nothing reaches the stream, and the command wraps the error as "failed to display plan". That is a deliberate change from the old warning. The shared evaluator should now return real values instead of guessing, so a failure there is a real configuration error and should not be shown as a soft notice.

Several things have to change together. The `displayPlanStructured` signature gains the preview parameter before the stream. `EntriesTable`, the old `generateOutputPreview` and the two includes leave the render code. The plan command passes its lambda, and the apply command switches to the `shared::` functions, since the old `cli/commands/apply_outputs.h` header stops being used there. The `PreviewTest` cases here test configuration evaluation, not rendering, so they leave this test file. They probably need a home next to the shared outputs code, and I still need to check that the file-missing and parse-failure messages are covered there. The binary test for the quick-start plan should expect real values for `app_name` and `environment`. An apply binary test should check that outputs combine `var`, `local` and resource attributes without "Failed to evaluate outputs" or "Failed to load variables" in the log.

In this file, the existing render tests just pass `nullptr` for the preview. A new test should pin down two things. With a preview that returns "\nPREVIEW\n", the text output ends with "No changes required.\n\nPREVIEW\n", so the preview comes after the summary. With a preview that returns the error "bad output", `displayPlanAsText` returns that same message and writes nothing to the stream.